Test fixtures that start a private X server point DISPLAY at it, but only some of them put the earlier DISPLAY back afterwards, and each does it by hand. Later suites in the same test binary can end up talking to a dead server. Every fixture should restore DISPLAY reliably when its server goes away.

The ScreenCapture fixture saves DISPLAY into a static savedDisplay_ in SetUpTestSuite. It sets DISPLAY to the server's name when one started. In TearDownTestSuite it restores or unsets DISPLAY. DisplayCapture copies the same dance. Other users, such as OnPrivateDisplay and DefaultSettingsShow, set DISPLAY and never restore it. The restore is duplicated where it exists and missing elsewhere. So I want PrivateDisplay itself to own this. It gets a MakeCurrent method that remembers the earlier DISPLAY and switches to its own. Its destructor puts the earlier value back before killing the server. Every fixture already deletes the server on teardown, so the restore comes with it.

There are edge cases. MakeCurrent does nothing when the server failed to start, matching the old empty-name check. A second call must not overwrite the saved value with the server's own name. When DISPLAY was unset before, it should be unset again rather than set to an empty string. Each fixture drops its savedDisplay_ member and just calls MakeCurrent. A test should check that DISPLAY equals the prior value, or is absent, once the server is deleted.